Three tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same dozen lines of setup and teardown. If the code under test throws or returns early, the limit and signal handler stay changed for every later test. The tests should share one setup that is always undone.

Today each full-disk test does the same steps itself. It saves the current SIGXFSZ action and sets SIG_IGN. It reads RLIMIT_FSIZE and lowers rlim_cur to 1000. It runs the call under test, then restores the limit and the handler by hand. The copies sit in the PDF output test, the case-file save test and the print dialog test. Restoring by hand is fragile. In the PDF output and print dialog tests the call runs bare, not inside EXPECT_THROW, so an exception from it would skip the restore. Then the low limit would leak into later tests in the same process.

I want one RAII class in the shared testsupport header, built around the limit in bytes. Its constructor sets the ignore action and the lower limit, keeping the old ones, and its destructor puts them back. It should be non-copyable, because a copy would restore twice. Each test opens a block with the guard and runs only the call inside it, so the limit is already lifted when the EXPECTs run. This matters for tests that then read the target file back. Because `made` must outlive the block, it can no longer be const and is set before the block. The csignal and sys/resource.h includes move into the header. The test files that used them directly drop them, and the print dialog test now includes testsupport.h. The existing expectations stay as they are: the write fails with EFBIG, the error message names it, and the old file is kept.